Displaying a comment made of one very long paragraph, like text imported from another word processor, is slow: that paragraph gets laid out several times over. It should be laid out only once, and a benchmark should show the display time growing in step with the number of pieces.

Today the benchmark times only one case: a single paragraph of 100 000 pieces. One figure says nothing about how the cost scales, so it cannot tell a linear display from one that redoes work. In VersEditeur the text is built in a separate document whose page size is copied from the old one. A paragraph is laid out only as a whole. So a long paragraph is laid out when the layout is created, again when the documents are swapped, and again each time the vertical scroll bar appears and changes the width.

I plan to give the new document a page size of zero, so nothing is laid out before the editor sets its own size. During setDocument I force the scroll bar to ScrollBarAlwaysOn, then put back the editor's previous policy. A long text then keeps its width, and a short text only pays for a cheap relayout when the bar goes away.

For the test, I turn the benchmark into one parameterised by state.range(0), with 25 000, 50 000 and 100 000 pieces, and report a "morceaux" counter. The times should roughly double from one size to the next.